The report engine's component headers are tangled. The container header pulls in the full component definitions and also defines Region, and the layout header defines Band, Group and SubReport. Any file that uses one of these types ends up including nearly everything. I want each type declared where it belongs, so that includes stay narrow and rebuilds stay small.

Right now the Container header includes Component.h only to get the base class, and then defines Region, which is both a Component and a Container, in the same file. The layout header includes Container.h and defines Band, Group and SubReport inline. That means anything that needs Container gets every component type with it. Container itself only holds unique_ptrs and declares factory methods, so forward declarations of Component, DataText, Label, Line, Memo, Pipeline, SystemVariable, Region and SubReport should be enough. It still needs PageModel.h, probably for QRect, Length and the enums used in its signatures.

I'll move Region into its own header. The text components go into TextComponent.h, and the component test and its source switch to that header, with the suite renamed to TextComponentTest. Band, Group and Line get their own headers too. The layout header will include those headers and forward-declare Pipeline.

SubReport embeds a Layout while Layout's bands are Containers. To keep the chain acyclic, SubReport has to live outside both of these headers. Every translation unit that previously got these types transitively needs a look, because each one must include what it uses.

Behaviour doesn't change, so the existing tests passing against the new includes is the check.